The image-archive mutation test only fuzzes plain records. The loader is gaining support for records built from other records: delta records and composed records that pull in parts by image number. The fuzz seeds need to contain such records, and the test needs to ask for their image numbers, so that cycles, deep nesting and corrupted part references get exercised before this support ships.

Today iarSeeds builds archives that hold only plain and run-coded records. The ImageArchives test then picks an image number from rng() % 5, so it never lands on anything beyond those five slots. Because the loader will dispatch type 0x083C to a delta builder and 0x103C to a composed builder, I want version-4 seeds to carry one record of each. The delta record is a 4x4 built by makeDeltaCode over parts 1 and 0. The composed record is a 5x5 whose CompositionCode draws 1 and 4, moves, and masks with 0. Both use the seed's packData, so the packed path is covered as well.

Once these two are appended, the archive holds seven entries. I widen the pick to rng() % 7 so the fuzzer actually requests them. Image numbers that are out of range for non-v4 seeds should simply return null. Mutation will flip part references into self-references, cycles and out-of-range numbers. The test pins that every case either returns null or yields an image that touch() can walk, without hanging or blowing the stack. That depends on the loader's nesting and part-load limits, which probably still deserve a direct unit test.